Matching spends much of its time building the pairwise geometry table for each minutia list and resolving neighbour claims when two neighbourhoods are compared. Both work one element at a time. Building the table does a scalar table lookup per pair. The claim resolution always runs its repeated-pass loop, even though in most comparisons every slot's best entry already names a different B neighbour. I want both steps to be faster. Match scores must stay bit-for-bit identical, including for far-apart minutiae, directions above 127, and list sizes that are not a multiple of four.

`PairGeometry::Build` first fills the padding columns and the diagonal with the packed "no geometry" value. It then visits each pair once. For each pair it looks up `MatchDistance` and `MatchArcTangent` when both offsets are under 150, and otherwise falls back to `PolarOffset`. From the table angle it derives the forward and backward angles by the sign rules, then packs both `g[u][v]` and `g[v][u]`. When every direction is at most 127 (`plain`), the relative direction is a plain difference masked by 127; otherwise it goes through `RelativeDirection`. All of this is scalar. With directions in that range, the arithmetic is uniform enough to do four partners at once with the `Quad` type.

My plan is to copy x, y and direction into aligned lane arrays. For each `u` I broadcast its values and process `v` in blocks of four, but only while `plain` holds and `v + 4 <= n`. If any lane has an offset of 150 or more, I send those four pairs through a scalar helper instead. The helper always uses `PolarOffset` and `RelativeDirection`. That matches the old results only if `PolarOffset` agrees with the tables inside their range. The old code already relied on that by using the two interchangeably, but I should confirm it.

For the vector lanes, the table index is `ax * 150 + ay` into the flattened tables. The wrap of the direction difference is done in-lane by adding or subtracting 128 past ±64. I still need to check that this matches `Wrap` exactly, at ±64 in particular. The old comment warned that the backward value differs from the negated forward one at 64, so I compute the backward value separately from `-difference` rather than negating the result. The packing has to match `PackGeometry`: length in the low 16 bits, relative direction in the next byte, and difference in the top byte. That is the layout `PairSupport` decodes with `gb & 0xFFFF`, `(gb >> 16) & 0xFF` and `gb >> 24`. The forward row is stored with one `memcpy` of four entries. The backward entries go into four separate rows. The tail past the last full block, and any list that is not `plain`, goes through the helper.

I move the padding and diagonal fill after the pair loop. Neither path writes the diagonal or columns at `n` and beyond, since blocks stop at `v + 4 <= n`. Filling afterwards therefore yields the same table. The lane arrays are zero past `n`, and the loads never read past `n`.

In `CompareNeighbourhoods`, the claim loop runs up to 20 passes that reset `count` and `sum` each time. The common case is that the first entries of the non-empty slots all name distinct B neighbours. In that case the first pass keeps every first entry and ends. I can check this up front with a 256-bit set, summing `count` and `sum` from the first entries as I go, and enter the pass loop only if some neighbour is claimed twice. Since the loop resets both totals, its result is unaffected when it does run. This needs neighbour indices below 256, which still needs a look. I must also confirm that a conflict-free first pass really produces just these totals and leaves no other state changed.

A test should compare `Build` against a straightforward scalar reference on random lists. The lists should have sizes 0 to the maximum, including sizes that are not multiples of four, and offsets both under and over 150. Some should have a direction above 127 to force the non-plain path, and some should have direction differences of exactly ±64. It should also check that whole-match scores for neighbourhoods with and without shared first claims are unchanged.